Ending a process on Linux can today report success when nothing useful happened. A kill aimed at a kernel thread such as kthreadd is sent and reported as done, though no signal ends a kernel thread. Velto should refuse it with a clear reason. The caller, for example the UI deciding which processes to offer a kill for, also needs a way to ask beforehand, without ending anything, whether a given process is one no kill can end. That lets a hopeless action be left out instead of failing quietly.

Right now `terminate_process` refuses the caller's own process first. It then pins the target with `native::PinnedProcess::pin`, calls `identify()`, and checks that the start time and name still match what the caller named, returning an Open failure with the "now belongs to another process" text if they do not. After that it calls `terminate()`. Nothing asks whether the pinned process is a kernel thread, so kthreadd gets a signal and the result reads as success. The pinned process now has `is_kernel_thread()`, and there is `kKernelThreadRefusal` to give as the reason.

I want the kernel-thread check in two places: inside the kill, and inside a query that ends nothing. So I am moving the pin, identify and match steps into one local helper, `pin_named`, and having it also return a Refused failure for kernel threads. The check runs only after the identity matches, but it reads the stat by the pid's path rather than through the pinned process, so it can judge a later owner of the pid. The helper returns a failure or nothing, and on success it hands the pinned process back through an optional out-parameter. `terminate_process` keeps its own-process refusal first, then defers to the helper, then terminates.

`no_kill_ends` reuses the same helper but passes on only a Refused failure. An Open failure means a vanished process, a zombie that `identify()` now reports as ESRCH, or a reused pid. That process is "not there to judge", so the query returns nothing for it. The pinned handle is simply dropped. Tests should check that kthreadd is refused with `kKernelThreadRefusal` by both the kill and the query, skipping when a PID namespace hides it. They should check that a zombie is an Open ESRCH failure with no refusal from the query, and that asking about a sleeping child leaves it running.